Two test files each carry their own copy of the grid scan that finds where y1 − x1 of binary bubble points changes sign, and the copies have drifted apart. One refines with 50 bisection steps, the other with 40 and stops early on a failed flash. Both should share one scanner so that binary azeotrope checks behave the same everywhere and fixes land in one place.

This file defines an inline SignChanges that takes a std::function. It samples s = lo + (1 − 2 lo) k / cells for k from 0 to cells, skips points where f is not finite, and bisects each sign flip 50 times. The other test file's scanBinary does the same by hand: 80 steps from 0.004, 40 bisection steps, a break when the midpoint flash fails, and it keeps the temperature through an out-parameter. These are two versions of one idea. I'll move the function as it is into a shared common header and include it here. The local copy and the now-unused <functional> include go away, and the existing callers should keep working if the function takes the same arguments.

In scanBinary I'll call the shared scanner with 80 cells and lo 0.004, which gives the same grid it uses now. It will then re-run the bubble flash at each root to get t, since the scanner returns only positions. That costs one flash per root, the same as the old final excess(xa, t) call, which is cheap. One difference to note is that non-finite midpoints are no longer a reason to break out. Whether the header puts SignChanges inside ternival::testing in a way that works for this file's unqualified calls still needs a check. A test should pin down that known binary azeotropes give the same x and t within tolerance, and that a failed flash at a grid point is skipped rather than counted as a root.